Every file of the console sits flat in one `console/` directory. Qt windows and widgets are mixed in with the non-UI logic: RDS records, file I/O, PI-code digits, country codes, processor records, meters and device info. The tree should be grouped so the logic is kept apart from the window layer, with small reusable controls in their own place. That makes the code easier to navigate and lets tests and fuzzers pull in logic without UI headers.

This RDS editor page source includes `console/RdsEditorPage.h` and a flat run of siblings. Some are pure data or logic: ConsoleState, PiCodeDigits, RdsFile, RdsRecords, RdsTypes, uCountryCodes. Some are window pieces: MessageDlg. Some are small widgets: ControlTag, PiCodeEdit. I am splitting `console/` into `core/` for logic and `window/` for UI. RDS logic goes under `core/rds`, processor under `core/processor`, meters and device under their own subfolders. Reusable widgets go under `window/controls`. I am moving files and fixing include paths, not adding wrappers or forwarding headers. Stub headers would hide the layering I want and leave two ways to include everything.

Each header must be reachable at its new path from every includer: the AF-list page, RdsFile, the TForm1 handler files, the console fixture test, the fuzzers and the header-only users. I keep each file's includes sorted. The build lists probably need updating too. The real check is that everything compiles and the existing tests and fuzzers still build and run unchanged.